Windows ask for their pictures by name, such as a system type, an axis system, a section type, an element type, a load type, or a small load-type icon. Nothing lists which pictures exist or what size each is drawn at. We need one complete catalogue built from the existing code tables, so that pictures can be prepared or checked without searching through every window. Section type 100 has no picture.

The code tables already hold everything the picture names come from. SistemTipleri, KoordinatSistemleri, KesitTipleri and YukTipleri all start with an unused entry at index 0, so real items begin at 1. ElemanTipleri is used in full. Each entry's text has a code before the colon, for example "12:IPE profil", and the picture name is a prefix plus that code. So I can build the names by walking these tables with AyiracOncesi(text, ":") rather than keeping a separate hand-written list that would drift when a table grows. The function returns a vector of name, width and height. The size stays with the name because every group has its own fixed drawing size, and the load list uses the same load codes twice: large under "Yuk" and as small "YukKucuk" icons. KesitTipleri needs one exception, which is code "100", the "Diğer" entry, since it has no picture.

The header needs <vector> and the struct declaration next to the tables. A test should check the count per prefix, check that "Kesit100" is missing, check that no name comes from index 0, and check a few sizes such as YukKucuk at 32×12. I still need to check whether any window's actual requested sizes differ from these.